On a Greek layout, Ctrl+Q does nothing. The key where US has Q gives ";" on Greek, and punctuation is never tried at its place, so the Ctrl+Q shortcut never matches. Today only non-Latin letters are retried as the US key at their place. The wanted outcome is that a Ctrl or Alt chord on a punctuation key works by its place once the layout's letters show it is a non-Latin script. A plain ";" must still type. A Latin layout such as Dvorak must keep its own Ctrl+' at that place and not turn it into Ctrl+Q.

Today the filter acts only on a KeyPress that reaches a window. It returns early unless the key is a non-Latin letter. For such a letter it looks up the US key at the press's native scan code, with Shift considered, and offers that key through qt_sendShortcutOverrideEvent. On Greek the key at Q's place is ";", which is not a letter, so the press is never retried. The test that pinned Dvorak's Ctrl+' as "not a letter" encoded exactly that limit.

Punctuation cannot always go by place, because Dvorak puts ' at Q and Ctrl+' must stay Ctrl+'. A single key event does not say which script the layout has, so I infer it from the letters the user types. A Latin A–Z clears a flag and a non-Latin letter sets it. When a letter runs a shortcut, it may reach the application only as the ShortcutOverride sent to the focus. So I also watch ShortcutOverride, for every watched object and not only windows, and I update the flag before the window-only check. The flag can be stale after the user switches layouts, but the first letter typed after the switch corrects it. The punctuation path applies only when the flag is set, the key is printable ASCII (above 0x20, below 0x7f) and not a letter or number, and Ctrl or Alt is held. I skip it when the US key is the same key or is not a letter, so Ctrl+; at US ; stays as it is. My own qt_sendShortcutOverrideEvent call also sends a ShortcutOverride. A guard, m_offering, keeps that offer out of the filter so the synthetic Latin key never clears the flag.

The test walks through a sequence of presses. λ at L runs L, then Ctrl+; at Q runs Ctrl+Q, and so does a second press. A plain ; runs nothing. A Dvorak o at S runs O and clears the flag, after which Ctrl+' at Q runs nothing. The old Dvorak entry leaves the unchanged-press list because its outcome now depends on history. The header comment gains a sentence on the new behaviour.